When packing into a host file with `-p` and a large `-f` input, a run that is killed partway should leave the host file byte-for-byte as it was, with nothing else in its folder. No half-written product or leftover scratch file should remain. Packing can be interrupted at any point, and leftovers beside a user's file are confusing and waste space.

The writer's `MMapBuf` keeps bytes in memory and moves to a file once it passes its file-mode threshold. That file is probably its own, with the bytes copied into the product at the end. A SIGKILL cannot be caught, so cleanup-on-signal cannot fix this. The product should instead be created from the start in the host's folder as a file with no name, and get a name only when it is complete. The buffer would take that descriptor through `setFileSource`, ask for it once, grow inside it, and at the end `finishInto` only cuts it to length instead of copying. A buffer that never left memory writes its bytes into the given file. With no file to grow into, growth fails with the internal error and adds nothing. The restore side is being reworked alongside, with file creation moving into `PackRestorer`, and that still needs a look.

The frontend test should pin down the kill case itself. It starts the child and polls `/proc/<pid>/fd` until some descriptor points into the case folder at something other than `host.bin`. It fails if the child ends first. Then it sends SIGKILL and expects the signalled exit status. Finally it checks that the host's digest is unchanged and that the folder holds exactly one entry.